The screenshot tour covers the chat page itself, but none of the sheets and menus that open from it: the emoji picker, the voice composer, the invite sheet and a message's context menu. These surfaces should be captured as well, so that visual regressions in them can be seen.

Today the EveryScreen test quotes a question into the chat page, types into the composer, and shoots "14-chat". Then it goes straight to leaveGroup and the leave dialog. Three of the surfaces reached from the chat page are sheets, each opened by a button and found by object name: emoji, voice and invite. The fourth is the per-message menu, named "message-menu-" plus the message id. None of these is ever opened, so none is photographed. Because the three sheets follow the same steps (press the button, wait for the sheet, settle, shoot, close, settle), I'll fold those steps into a local lambda rather than writing them out three times.

The message menu has no button the driver can press, so I call popup and close on it directly through QMetaObject::invokeMethod. Each sheet and the menu have to be closed before leaveGroup runs, or the leave dialog would be shot with an overlay still on top. The shot names go on from 17 to 20. Those numbers probably need checking against the other names in the tour so none of them clash. Each sheet gets a longer settle than the menu so its open animation can finish, and the settle after each close keeps the next shot clean.